The request guard in front of Qt's HTTP server refuses every connection upgrade with 400. A listener that also serves screens over WebSockets on one path therefore cannot accept them. Such a listener should be able to name a single path. A GET of that path, over HTTP/1.1, asking for a websocket upgrade without a body, should pass and be reported as an upgrade. It may carry a query. Its Origin, when present, must be the listener's own, or the request is refused with 403. Any other upgrade stays refused as it is today.

Today RequestGuard treats an upgrade request as malformed and answers 400, whatever the path or protocol. That is correct for a plain HTTP listener. A screens listener, though, needs exactly one kind of upgrade to get through. Once a WebSocket is accepted, the bytes that follow are frames, not HTTP. The guard must then stop parsing and tell its caller, so nothing more is shown to it. I mean to add an upgraded flag to GuardVerdict and an optional path argument to the RequestGuard constructor. It defaults to empty, so existing listeners keep refusing every upgrade.

While reading the head I have to record the request's path without its query, so that "/socket?terminal=3" matches "/socket". I also have to record the Upgrade value in lower case. The upgrade is served only if several conditions all hold: a path is configured and matches, the method is GET, the version is not HTTP/1.0, the protocol is websocket, and no body is announced. Failing any of them leaves the current 400. A request for a different protocol such as h2c on the right path also stays 400.

For the Origin check I would rather not duplicate logic in the guard. HostRule already compares Origin with Host for changing requests. A GET probably skips that comparison, so the rule's request needs to learn that this GET is an upgrade. Then a foreign site or another port gives 403, while a missing Origin passes. The HostRule tests exercise this with an upgrade field on the request. I need to check how the rule treats a GET without it, and that passing the flag leaves other GETs alone.

The tests should pin down a table of cases on loopback port 7590. Passing are the path, the path with a query, and its own origin. Refused with 403 are another site and another port. Refused with 400 are another path, another method, HTTP/1.0, another protocol, and a Content-Length body. For each case, upgraded should be true exactly when the status is 0. A plain GET of the path without Upgrade must pass as ordinary HTTP, not as an upgrade. Finally, the upgrade must still work on a kept-alive connection after an earlier request has completed. That matters because startRequest has to reset the new path and upgrade fields between requests.